When a scenario file holds a second YAML document, the error points at the first line of that document's content. In a file whose second document is introduced by a "---" line, the user is sent one line too far: for the TwoDocuments case the error lands at 4:1 instead of 3:1, where the "---" separator sits. The error should point at the line where the second document starts. The rest of the document-loading behaviour should stay as it is: the tab-indentation hint, the nesting-depth message, the empty-scenario message and the general parse errors.

Today ScenarioParser::Document first checks the memory budget. It then calls YAML::LoadAll itself and handles everything in place. YAML::DeepRecursion becomes a nesting-depth failure. A ParserException first checks the error line and the line before it for a tab in the leading whitespace, using the file-local TabIndent, and reports that ahead of yaml-cpp's own message. Extra documents fail at docs[1]. An empty or null first document fails with the "give at least 'nodes' (or 'generate') and 'timeline'" message. The one wrong result is the extra-document case. A node's mark is where its content begins, so for "timeline: []\n---\nnodes: []" the error lands on line 4 instead of the "---" on line 3.

Fixing that needs more than the node. Finding where a document begins means looking at the raw text around the separator. That is awkward to add on top of a function that already mixes budget checks with YAML loading. I want all of the loading in one helper that takes the reporter and the text, LoadDocument(r_, text). Document then keeps only the budget check and delegates. The tab scan and the depguard include go with the helper, so TabIndent and that include leave this file. The helper can probably also serve other YAML inputs in the project that want the same diagnostics, but which callers there are still needs a look.

The helper has to do everything the current code does. It should still report the tab at its exact column, 2:1 in the TabIndent case. It should still report DeepRecursion at e.mark plus one, and still give the empty-scenario message. It should also still return the first document. The new part is the location of the second document: it should be the separator line that opens it. I need to decide what happens when there is no "---" to find, for example when a document follows a "..." end marker. In that case falling back to the node's own mark seems right.

In the tests, TwoDocuments should now expect 3:1. TabIndent (2:1), BrokenYaml (2:1) and DeepNesting (2:1) should keep passing unchanged, which shows the move kept their behaviour.